The FirlInt16 test that checks the filter against its definition under every scale mode runs only at the machine's default kernel width. With vector kernels now in the filter path, results at the other widths go untested. The same checks should pass at every width.

Right now FollowsTheDefinitionUnderEveryScaleMode is a plain TEST body. It loops over a set of Rates and ModeCase entries, with VOK_NO_SCALE at limits of 300 and 32767 among them, and compares the filter output against a reference. It does all of this once, at whatever kernel width the process picks. The filter code now sends single-precision pairings, and short data with float taps, through a firdot block kernel. That kernel can be built at several widths, so one width no longer covers the code.

I'll do what the sibling rate test does and use voktest::forEachWidth, pulling it in from the shared widths header. The body is long, so I'd rather not wrap it in a lambda. I'll move it into a free function with a forward declaration and have the TEST call forEachWidth on that function. The checks stay as they are. Each expectation should hold at every width, so any width where the vector path drifts from the definition will fail the test.